The level map decoder goes no faster than four short runs at a time with AVX2, even on processors that can compress 16-bit lanes with AVX-512. We want a faster decoding path for those processors that gives exactly the same maps. Tests must be able to switch it off and compare it with the existing paths.

This header declares the start-up flags that pick the level map paths. One is Level_Map_Wide_Steps, for the AVX2 decoder. The other is Level_Map_Wider_Coding, for the coder's AVX-512 path that takes 64 entries at a time. The decoder has no wider counterpart yet. I am adding a decoder that takes 32 words per 64-byte window by compressing 16-bit lanes. It needs its own flag, and that flag should sit beside the coder's and read the same way. It is set from the processor at start-up, only on top of the wide steps, and tests can turn it off. Tests need to reach it, so it is declared extern here rather than kept private to the decoder's file.

The flag is defined next to Level_Map_Wide_Steps. It is set from AVX-512 byte support plus avx512vbmi2 when LEVEL_MAP_AVX2 is built, and it is false otherwise. The level file tests now loop over each decoder the processor has, with plain steps last, and restore both flags afterwards. Those tests should check three things: maps load equal, files save back to the same bytes, and truncated or damaged files still give "Bad level file" on every path.